A reader that shares a sibling's mapped view can hand back bytes the file no longer holds. If the catalogue is cut short partway through a page while the sibling's view is open, the rest of that page reads as zeros without any fault, so the view still reports itself whole and the sharing reader takes those zeros as catalogue text. Sharing should stop exactly where the file now ends, whether the cut falls on a page boundary or inside a page. Sharing a whole view should still cost no reads of the reader's own.

Today `CatalogReader::CopyHeld` copies from the sibling's block. When that block is a mapped view, it then asks `views_->Whole()` and returns 0 if the view has faulted, so the reader falls back to its own read. The current test, `SharingStopsAtAViewThatFaulted`, covers one case only. It truncates to exactly one page, makes the sibling touch the lost page so the guard turns the fault into zeros, and checks that the sharing reader reads the last ten real bytes and then ends.

There are two gaps. First, when a file is cut within a page, the system maps the rest of that page as zeros and raises no fault. `Whole()` stays true and the zeros are copied as if they were the file's. Second, nothing stops the compiler from moving the `memcpy`'s loads after the `Whole()` question, which would make the check meaningless. I want an `std::atomic_signal_fence` between the copy and the check, so the copy's reads happen before the question.

For the in-page cut, I could ask the file's size on every copy, but that puts a system call back into the path sharing exists to avoid. Zeros are rare in catalogue text, so I only ask `host::FileSize` when `memchr` finds a zero in what was copied. If the size is unknown or does not reach past `offset`, I return 0 and let the reader's own read decide. Otherwise I clamp `count` to `size - offset`. The header comment on `ShareFrom` should say sharing also stops at where the file now ends. The comment in the run loop about the parser's reads is stale and needs updating too.

The test should cover three ways of running into the cut. The first is a cut at a page boundary where the sibling meets the fault first. The second is the same cut where the copy itself meets the fault and the guard zeroes the view during the copy. The third is a cut at `page + 100`, where no fault happens at all. Each case needs a fresh `TempDir`, file and `SmallViews`, because truncation changes them. Each seeks the shared reader to ten bytes before the cut, expects ten 'a's, and expects `Ended()`. This stays behind `!_WIN32`, since it relies on `::truncate`.

I also want to pin down that the zero check costs nothing in the normal case and that a faulted view really falls back. I'll add a small RAII class that swaps `host::FileFunctionsTable().readAt` for a counting wrapper and restores the saved table afterwards. The file is made of numbered `\r\n` lines until it reaches at least two view granularities, so it contains no zeros. With a whole view, reading it all through the sharing reader should make exactly one read of its own, the one at the end that finds nothing follows. With a view that has faulted, it should make more than one read, and the text must still come back intact either way.

For that second test, `SmallViews` needs to be able to start out faulted. I expect that means a second constructor argument on the helper, which I still need to check and probably add. The counting wrapper keeps its count and the real function in function-local statics, because `readAt` is a plain function pointer. The counter is reset when the wrapper is constructed, which happens after both readers are opened, so the reads the opens make are not counted.